The bibliographic-data dialog hard-codes its layout numbers: the content width, the gap between rows, the padding on the authors box and its minimum and maximum line counts, and the top margin above the error message. The rest of the interface is moving onto shared spacing tokens and per-area metrics, so this dialog would drift out of step whenever the spacing scale is tuned. I want the dialog's dimensions to come from the same design vocabulary as the other screens. The dialog should look the same as it does now, but it should follow any future change to the spacing scale.

BiblioDialog builds its content with literal numbers. The content widget has a fixed width of 420 and the column spacing is 8. The authors QPlainTextEdit is sized from the font's lineSpacing: two lines plus 16 at minimum and six lines plus 16 at maximum. The error label has a top contents margin of 12. None of these values are tied to anything else, so a change to the app's spacing scale would never reach this dialog.

The shelf code is going through the same conversion. Generic gaps become tokens::space steps, and component-specific dimensions move into an area metrics namespace such as shelf_metrics::viewMode or shelf_metrics::filters. I'll follow that split here. The two spacing values are ordinary rhythm: 8 becomes tokens::space::s and 12 becomes tokens::space::m. That matches how the shelf screen maps the same numbers. The dialog width, the authors line counts and the frame padding are specific to this dialog, and pretending they are scale steps would be wrong. They belong in an annotations_metrics::biblio group under names like contentWidth, authorsMinLines, authorsMaxLines and authorsFramePadding. I'll alias that group locally as biblioMetrics in an anonymous namespace, the same pattern the shelf files use. I'll keep the height formula as line count times lineSpacing plus padding, so it still tracks the font and does not become a fixed pixel height.

For this to be a no-op visually, the new metric values have to equal the old literals: 420, 2, 6 and 16. I also need to confirm that s and m really are 8 and 12 in tokens.h. The annotations metrics header has to exist and contain the biblio group, and the includes need adding.

A test should pin down the resulting geometry, not the constants themselves. That means checking that the "biblio-dialog" content width equals contentWidth, and that the minimum and maximum heights of "biblio-authors" equal lineSpacing times the line counts plus the padding. A test could also check that the min-height stays below the max-height, and that "biblio-error" keeps its top margin and stays hidden until there is an error to show.